Leaving the main window with File > Exit or Ctrl+Q currently discards the communication settings, while the close box writes them. Exit should keep a change made in Communication Settings exactly as the close box does, even when the window then stays open.

Right now closeEvent calls SaveCommsSettings and then OnExit. The menu's Exit command (id 1103) goes straight into OnExit and never writes the settings. So the two ways of leaving behave differently, and the current test pins this down as if it were correct: exitFromTheMenuDoesNotWriteTheSettings checks that no settings file exists afterwards. I am moving the SaveCommsSettings call into the start of OnExit and dropping it from closeEvent. Both paths then share one place, and the settings are written before the unsaved-configuration prompt. Because of that, choosing to stay still keeps them, which matches the existing closeBoxWritesTheSettingsEvenWhenTheUserStays behaviour. OnExit also returns early if a leave is already pending or the window is going, so a repeated Exit does nothing while that is true.

The test gets a new name and now checks the content. After removing the file and issuing command 1103, the window is hidden, the file reads back as SettingsText of CommsSettings::FileDefaults(), and no prompt was shown.